The report command's page cannot set a test firing beside the motor's published thrust curve. To see how our burn compares with the manufacturer's numbers, someone has to overlay the curves by hand. I want the report to accept a published curve file (.eng or .rse) through a `--referencia ARQ` option and show the comparison on the page. A relative path should mean the caller's directory, even when a case folder is given. The same page always says the impulse's uncertainty was not calculated, even when the check has worked it out. It should show the figures with ± U.

Today `relatorio_main` parses the command line and, if a folder is given, changes into it. It then runs `read_check_input` with a default-constructed `Options` and hands `write_page` the input, the result, the time and thrust series, and the details. `write_page` refuses to write its three own files if any of them resolves to a file in `program_files_of_case`. It then fills a `ReportPage`, but it never sets the page's uncertainty, so the figures table has nothing to show beside the impulse. There is also no way to bring in an outside curve.

For the comparison I bundle what the page needs into a small `Reference`: the name as the user typed it, its absolute path, and the parsed `PublishedMotor` if one was given. I read the file with `read_published_motor` before the `fs::current_path` switch. That way a relative `--referencia` resolves against where the user ran the command, not the case folder. The absolute path is also captured there for the same reason. If reading fails, I stop at once with the parser's problem plus "nada foi escrito", before the check runs or any file is touched.

Inside `write_page` the reference path joins the list of files the page must never replace. Otherwise someone could pass a reference named like `NOME_relatorio...` and the page or picture would overwrite it. Since the list is now built up, it can no longer be const. The comparison itself goes through `compare_curves`, using the burn's polyline, the published points and the designation. The polyline is not there by default: the check keeps it only when its options carry a reference file. So instead of `Options{}` I pass the check's defaults with `reference_file` set. That seems better than always keeping the polyline, which would cost every plain check run. I drop the polyline's first point before comparing. I believe its leading entry is not a burn sample, but I still need to confirm that against how the polyline is built. When the polyline has one point or fewer there is nothing to compare, and the page simply carries no reference section. The file name goes onto the page converted with `to_windows_1252`, like the other names there.

The uncertainty is a one-line hookup. When `result.uncertainty` holds a value, the page gets a pointer to it. The page rendering then prints ± U beside impulse, average thrust, peak and burn time, plus k, anything the budget leaves out, and the class chances. When there is none, it keeps a "não calculada" row.

Other places have to move with this. `ReportOptions` gains `reference_file`, the option table and help text gain `--referencia`, and `ReportPage` gains the reference fields and the uncertainty pointer. The page rendering has to draw the comparison as well, and I still need to check that.

A test should pin down several things. A relative reference path works together with a case folder. An unreadable or malformed reference fails with "nada foi escrito" and leaves no files behind. A reference whose path coincides with one of the page's own output names is refused. A run without `--referencia` produces the same page as before, apart from the uncertainty rows. With a reference, the page shows the file name and the comparison. When the check yields an uncertainty, the impulse row carries ± U that matches the --json value.